The current values pages (titek/tstek) with a full tag table run to megabytes. Today the whole page is built in UTF-8, joined, and then converted to windows-1251 in one go, so every connection holds several full copies of the page at once. We want these pages produced and sent a piece at a time in windows-1251, so no single load ever holds the whole page. The bytes sent must stay the same.

Today Utf8ToCp1251 only returns a fresh string. An all-ASCII input is copied as it is. Otherwise it sizes a buffer to the input length, maps each well-formed code point through the reverse table, and at the first character it cannot map it hands the whole input to the thread-local iconv Converter and returns that result. To stream rows, I want each cell escaped and converted straight into the piece being built. Converting whole lines and then concatenating would allocate again for every line. So the core becomes an AppendCp1251(out, utf8) that writes past the current end of out, and Utf8ToCp1251 becomes a thin wrapper around it, so existing callers keep their behaviour.

The awkward case is the fallback. By the time the loop hits an unmappable character, it has already resized out and written bytes into the tail. I have to record start, cut out back to start, and append the iconv result for the whole run, so earlier contents survive and there is no half-mapped tail. The ASCII path must append rather than replace, and the final resize goes to o, which is counted from start.

Tests should pin three things. Appending onto non-empty output keeps the prefix intact. The iconv fallback in the middle of an append yields the prefix plus the '?'-marked text. And Utf8ToCp1251 still gives the same bytes as before. The HTML escaper in the page-frame code also needs a cp1251 variant that calls this append for each run between entity references.